Saving the message settings currently accepts any text. Two kinds of message text break things. A text containing "|" gets split by older services, because "|" is the protocol's field mark. A set whose texts together are too long does not fit in one protocol line. The save should refuse these cases instead of sending them. It should tell the user which message set is at fault and, for a "|", which field holds it.

Today StorePagesInSelectedSlot only checks the environment page's ports before writing the tables. The message table goes out as it stands after WriteShownSet. I'll add a check over the message table that returns an optional message. It walks every row, sums the byte sizes of the MsgFields cells, and reports the first field containing '|' by set number and field name. If a row's total exceeds a limit, it reports that set by number. It belongs after WriteShownSet, because the shown set's edits must be in the row before checking. It belongs before WriteEnvironment, so a refusal sends nothing. The refusal reaches the user through m_prompter.Tell, the same as the environment problem. This mirrors EnvironmentSaveProblem rather than adding validation to each edit widget. That way any path that fills the table is caught. The header needs <optional>, and the limit becomes a named constant so tests can reach it.

The test should pin down several cases. A clean table passes. A bar in set 4's over_body names both "メッセージ 4" and "over_body". For length, the limit is inclusive, not strict: half the limit in one field passes. Adding half plus one in another field of the same set pushes the total past the limit, and the message must name set 2. This shows the sum is taken across fields, not per field.